Incoming datagrams are dispatched by a linear string search through a table of kinds. A kind added to the protocol can silently lack a receive handler and fall through to the unknown-kind answer. Every travelling kind should be forced to have a handler at build time. The internal send request should never be mistaken for a wire kind.

Today PerformKind walks the private ReceiveTable of KindAction entries and compares datagram.Kind against each code string. When nothing matches, it calls unknownKind with only the source. Nothing ties this table to the list of kinds, so a new kind with no row goes unnoticed. SendRequest also sits among the wire kinds even though it never travels. Now that MessageKind becomes an enum whose values are the codes, I can switch over datagram.messageKind(). With -Werror=switch, a missing case then fails the build, which a table cannot do. I remove the table and its forward declarations, and I move SendRequest into the session as a class constant.

unknownKind now takes the datagram too, probably so the diagnostics can name the odd kind. A received "12" must be answered like any other unknown kind. Tests should pin down that this happens, that unknown codes get the same answer, and that each known kind still reaches its handler.